A file with no stored reset day (a new or empty one) never gets one until the next daily reset runs. Say a service starts on such a file, play leaves only player figures, and it stops before the reset. The next start then cannot tell that a day's reset was missed, so per-day prizes are not cleared. The file should record the day worked out at start, so that a missed reset is caught on the next start.

Right now the reset day lives only in the header's user_version. The only place that writes it is delete_reset_keys, after the reset rows are deleted, and only when reset_date is non-zero. load_last_reset reads that date. When the file has none and the read succeeded, it falls back to the file's last match or prize time, or to task::last_time_of_day(now, ...) when there is nothing at all. That last day is kept only in memory. If play then writes no match or prize rows, a later start again finds date 0, works out a day from its own clock, and misses the reset in between. The fix is to store that worked-out day whenever read succeeded and date is 0.

I split the PRAGMA step into step_reset_date so delete_reset_keys and a new public write_reset_date share the same statement text. The new call goes through the kept-write queue like other writes, so it still lands while another program holds the file. I mark it past_limit, because losing it brings back the wrong catch-up day. The header declaration and the comment on read_reset_date need updating too. The test should start on an empty file on the 13th and check the stored date is 20240312. It should then record kills only, restart on the 14th, and expect the per-day clear log, with the kills reset afterwards.